When a file arrives from a folder listing, the asset scope should admit it under its own name only. If a link slips into the listing, its target must stay out of scope. A folder reached through a linked directory should still count as the real folder.

`AssetScope::admit` already has a test showing that a link given by path is admitted as its target. That is right for explicit paths, but it is probably wrong for entries that come from a folder listing. There, following the final link would let a symlink in the folder pull an arbitrary outside file into scope. I want folder entries handled differently. The directory part still resolves, so `alias/listed.jpg` through a directory symlink matches plain `listed.jpg`. The last component, though, should be kept as its own name and never followed.

The test should cover both sides. With `alias` linked to the root, admitting `alias/listed.jpg` must allow both `listed.jpg` and `alias/listed.jpg`. Admitting the file link `to-other.jpg` must not allow `other.jpg`. It also must not allow `to-other.jpg` itself, since querying it probably resolves to the unadmitted target. The existing path-origin behaviour has to stay intact, and callers that admit listing results need a look so they pass the folder-entry origin.